When a program that uses the JSON key reader has switched LC_NUMERIC to a comma-decimal locale, for example German, getDouble misreads values like "0.5" as 0. Numbers in the text should always be read with '.' as the decimal point, whatever the locale.

Right now getDouble collects the number's characters and passes them to std::stod. That function goes through strtod, which takes its decimal separator from the C locale. If a host process, such as Python calling setlocale(LC_ALL, "") under a German LANG, sets a comma-decimal LC_NUMERIC, parsing stops at the '.' and angles quietly get truncated. I could save and restore the locale around the call, but that is not thread-safe and affects the whole process. std::from_chars ignores the locale, so I'll use it.

from_chars does not accept a leading '+', and the current cases rely on "+3.5" working, so I skip one '+' myself. I also map its errc values back to std::invalid_argument and std::out_of_range so callers keep seeing the same exceptions. Tests should cover ".5", "5.", "-.5", a lone "+" and "." throwing invalid_argument, a 400-digit value throwing out_of_range, and a real de_DE locale built with localedef. That last test should skip if the locale can't be built.